Setting a column's sort-arrow bitmap in the shell list's header always pushes a new item to the header, even when the header already shows that column exactly as wanted. The header then redraws for nothing, which causes needless flicker. Columns already right should be left alone.

Right now SetColumnBitmap reads only HDI_FORMAT from the header item. For the sort column it adds HDI_BITMAP, sets the bitmap and bitmap-on-right format flags, and picks arrowDown_ or arrowUp_. For the other columns it clears those flags. Either way it calls Header_SetItem every time, and the header repaints on each set. When the sort arrows are refreshed across all columns, every column repaints even if nothing changed.

My plan is to read HDI_FORMAT and HDI_BITMAP together and keep a copy of the item as read. For columns that are not the sort column, I narrow the mask back to HDI_FORMAT so the set touches only the format. Then I skip the set when the format is unchanged and either no bitmap is being set or the bitmap handle already matches. That way a sort column whose arrow flips from up to down still gets updated, because the handle differs even though the format is the same. A test should count header item sets: calling the method again with the same index and direction should cause no set, while switching the direction should cause exactly one.